The register is only tested against a local Postgres reached over its Unix socket, so nothing checks that a network address's sslmode is honoured. Tests need a server that demands TLS over TCP so that disable, require and verify-full can be shown to behave as a site expects.

Today the test server helper starts Postgres with listen_addresses set to empty, so it takes connections only on its socket in the folder, and `uri()` points there. No test can reach it over TCP, and none can make it insist on encryption. To test how sslmode in an address is obeyed, the helper needs a way to restart the server on localhost with its own certificate for "localhost", and with plain TCP refused. A real site does that through pg_hba.conf with hostnossl ... reject, so I prepend those lines rather than toggling a setting that clients would never meet.

I keep the socket working by giving the server one free port for both TCP and the socket. That way the existing `uri()` still serves init and import. `start()` uses the stored TLS options in place of the empty listen_addresses, and a stop and restart keeps TLS. The key has to be readable only by the server's account, so I generate it as that user under umask 077. The certificate is made world-readable so a client can name it as sslrootcert. I also need `tcpUri()` to build an address carrying the options. The test should pin these cases: disable fails with "no encryption", require lists TANK-01, verify-full with the right certificate imports, and a stranger's certificate fails verification.